When I pick a category in the Category menu while card edits can't be saved, the table keeps showing the old category's cards, but the menu's checkmark moves to the entry I clicked. The menu then disagrees with what's on screen. If the switch is refused, the checkmark should stay on the category the table is actually filtered by.

Today, openCategory and openAllCategory call savePendingEdits and simply return if it fails. By the time either slot runs, though, the exclusive categoryGroup has already checked the triggered action. So a refused switch leaves the new entry checked while the table still shows the previous filter. Nothing records which entry matches the table, so there is nothing to restore. I'll keep a pointer to the entry whose filter is shown. It gets set after loadCategoryActions builds the menu (from the group's checked action), after a successful openCategory, and to allAction after openAllCategory. When saving fails, I re-check that entry. I can't rebuild the menu or look the entry up by data instead, because "&All" is recognised only as itself, never by its data.

The remembered entry might be gone, since clearCategoryActions deletes actions and the category editor can change the menu. So I only re-check it if categoryGroup->actions() still contains it. Otherwise I uncheck whatever is checked rather than leave a wrong mark. The header needs the new member and helper. A test should force savePendingEdits to fail, trigger another entry, and check that the previously shown entry stays checked, for both a category and "&All". It should also check that a successful switch moves the remembered entry.